The simulated wiringPi library and its probe tests leave several real-library behaviours unchecked. These are what happens when setup is called a second time, how the GPIO character-device mode claims lines, what stopping an interrupt does under each numbering scheme, and how an out-of-range priority is handled. Programs tested against the simulator rely on these quirks, so the simulator has to match them exactly. Tests should then lock them in so they do not drift.

The row table already checks ISR range errors and the byte calls, but nothing covers the order of setup calls. I want a row showing that a second plain wiringPiSetup keeps the numbering chosen earlier. With BCM 17 driven high, gpio-then-wpi still reads 17 and 2 as BCM pins, and 2 reads 1. The row also shows that wiringPiSetupGpio and wiringPiSetupPhys always switch to their own scheme, so wpi-then-phys reads physical 11, which is BCM 17. For the sys/character-device mode, the first access to a pin should request the line as an input. A write then fails with "digitalWrite: no output (1)" on stderr, and a pull-up leaves the pin reading 1. The simulator's pin listing should show IN, 1, up. The simulator may not behave this way yet, so I need to check it and fix it where it differs.

The interrupt row pins down an asymmetry. When the ISR is stopped by wiringPi number 0, the line stays requested, so a later wait still sees the 1500 edge. When it is stopped by BCM 17, the line is released and the wait returns -2. I have to confirm that both the stop path and the wait path in the simulator do this, and not one uniform release. Finally, piHiPri(0) must return -1 with errno 22, the same way the kernel refuses it. 55 and 500 both succeed with 0 0, so values above the usual maximum are not refused here.